The Firebird test for memo-bearing dBase tables checks only the default conversion. It never checks what `--aligned` produces for Visual FoxPro tables, so regressions in that mode go unnoticed. For VFP input, `--aligned` should give an external table and script that Firebird loads as-is. The `_NullFlags` field must not appear as a column. A V field keeps its own length. A memo shows up as its INTEGER block number, and no separate memo file is written. Every record in the table must come through, deleted ones included, because the aligned file mirrors the source layout.

`LoadsEveryVersionWithItsMemos` builds a set of `MemoLoad` descriptions. Some are plain dBase memo tables from `DbaseMemoTable`. Others are Visual FoxPro tables from `VisualFoxProTable`, with ID, NAME, CODE, AMOUNT scalars, byte columns RAW, NOTE and PIC, and a null-flags byte. The test runs the tool in its default mode, loads the result, and compares the rows kept in `load.rows` against a query. It then checks that no `_EXT#` or `_MEM#` helpers are left behind. Nothing exercises `--aligned`, yet that mode is where VFP-specific layout choices matter most: the hidden `_NullFlags` field, varying-length V fields, and memo pointers that stay as block numbers rather than being resolved into BLOBs.

I want a second pass inside the same loop for the VFP tables only, picked out by the "VFP" name prefix. It runs `RunTool` with `--aligned` into separate `-a.dat` and `-a.sql` outputs, so it cannot clash with the files from the default run. It asserts that no `-a.dat.memo` file exists, since aligned mode points into the `.FPT` rather than copying memo text. Then it feeds the generated SQL to `Query` with INPUT and selects from the external table `et`. It prints ID, NAME, and a marker that NOTE is a non-negative number, which confirms NOTE arrived as an INTEGER. Finally it drops `et` so the next table can reuse the name. A `#` prefix on data lines and a `%` prefix on the count keep them apart from isql's other output.

The row check reuses the expected rows already stored in `load.rows` rather than building new expectations. I pull ID and NAME out of each "ID|scalars|" string. Rows whose NAME is `<null>` are skipped, because an external table has no NULL and the aligned value there is whatever bytes sit in the record. Each compared row adds to `values`, so the summary line counts these comparisons too.

Deleted records are the part `load.rows` cannot cover, since it probably holds only the live rows. So `MemoLoad` gets a `records` count, set from the `records` argument of `VisualFoxProTable`. The aggregate initializer needs one more element. Other builders that leave it out get 0, which is harmless because only VFP loads read it. The test then expects `COUNT(*)` from `et` to equal that number. This pins down that aligned output keeps the full record sequence rather than filtering like the default load. The count match is a substring search on "%N". A longer number starting with the same digits could pass it, which is acceptable for generated record counts but worth knowing.

The tool itself may need work so this passes. I still need to look at how the `--aligned` path treats `_NullFlags` and V widths in VFP headers, and whether it skips deleted records or writes a memo side file. The test should fail on any of those, and on a NOTE column that does not compare as a number.